The line table keeps its six totals (net, VAT and amount payable, in the home and the foreign currency) only as formatted text, and the fields are named after leva. Every consumer has to treat display strings as figures. The invoice document copies them verbatim, and the fuzz checks parse them back or compare them against "0". I want the totals held as real amounts with currency-neutral names, so the document can take them as figures, and so "nothing computed yet" can be told apart from "computed and summed to zero". What the window and the printed page show must not change.

Today `LineTable::Totals` has six `QString` members: `netLeva`, `vatLeva`, `grandLeva`, `netForeign`, `vatForeign`, `grandForeign`. Each holds text that is already formatted. The window's `showTable` puts them straight into labels. The document code copies them into the page fields with `setText`. The fuzz harness compares them member by member, and where it needs numbers it reparses them with `unitsOf`. The untouched state is the string "0". So the fuzz test takes `grandLeva == "0"` to mean that no article has been computed, even though a table whose articles cancel out could in principle reach a zero total too.

The underlying problem is that a figure lives only as its rendering. I can't compare totals as values or carry them into a typed invoice. Asking whether anything was computed becomes a string match. The "Leva" names also tie the home currency to one specific currency, and the table already has a home currency of its own. My plan is to make each total an `Amount` and rename them `netHome`, `vatHome`, `payableHome`, `netForeign`, `vatForeign` and `payableForeign`. A `computed` flag marks whether any article has been added, and equality on the whole struct lets snapshots compare totals in one expression. The struct also needs a way to render a total for display, so the labels, the page fields and the test helpers all share one formatting rule. That rule probably keeps showing "0" before anything is computed, and I still need to confirm that against the old text.

There are two other ways to do this, and I'm rejecting both. Keeping the strings and adding parsing helpers at each consumer would spread the reparsing further. Keeping strings and amounts side by side would let them drift apart. The document side wants figures anyway, because it is moving to a typed invoice that takes the totals from the table and writes the page text from them. So the amounts become the only source, and all display text is derived from them.

The edge cases are mostly about sign and rounding. Negative prices push totals below zero. `-0.333 × 5` gives a VAT of -0.33 and a payable of -2.00, so rounding half away from zero has to survive the move to amounts, and the cent text has to carry the minus sign. A computation that fails or is refused must leave the totals unchanged. When the data-row limit rejects an article, the payable total before and after must be equal as an `Amount`, not just print the same. Editing a cell in place must not recompute anything, so the payable stays 45.00.

Beyond this test file, several other places need updating. In the window, `showTable` must format each total. In the document code, `copyTexts` must stop copying the total strings. In the fuzz harness, the snapshot comparison, the `describe` output, the cleared-table check and the unchanged-after-failure check all need work, and its sums can then read `tenThousandths()` directly instead of parsing. Any other reader of the old member names will fail to compile, so the build will flag the rest.

For the tests, the existing assertions keep their expected strings and only change how they read the value: each compares a total's `textCents()` against the same text as before ("21.00", "3.50", "17.50", "-0.33", "-2.00", "3.60", "45.00", and the VAT-rate cases). The `totals` helper builds its list through the struct's formatter, so expectations on that list still compare display text. The limit test holds the payable as an `Amount` and checks it for equality, which pins down that a refused article leaves the value itself unchanged.